A file on a listed row is still taken as the same file only by device, inode and byte count. A new file that reuses a deleted file's inode can pass that test. The rows' full facts, including times, should be carried through so that hashing and deleting check them all.

Today SameFileFinder builds a FileIdentity by hand from facts.device and facts.inode. TargetOf copies only facts.bytes and a hand-built identity into target.expected. Everything the row knows about modification and birth time is lost before the hashing step sees it. Elsewhere in the project the walk's FileStat becomes an alias of FileFacts, which already offers Identity(). The delete steps now carry whole FileFacts, and their header says a reused inode is told apart by its times. So the natural move here is to stop splitting the facts. I'll use facts.Identity() when finding shared files and give HashTarget a single facts field holding the row's FileFacts.

HashTarget's definition and whatever reads target.expected must change to read target.facts. That code is probably in the hashing code and needs a look. A test should pin down two things. A row whose file was replaced by one with the same inode and size but a different modification time is refused when hashing. Rows that really share device and inode are still found as the same file.